Looking up a member by card when adding a member goes straight to the local record store. That means it ignores whichever member storage is actually in use, for example a database server. The lookup should go through the storage the shop is configured for. It should also report whether that storage could be opened, so the add page gives the same answer whichever backend holds the members.

Right now lookUpCard locks the RecordStore singleton and takes the count from recordCount. It finds the card with goToFirst on kFieldCard and treats any record outside 1..count as not found. It then reads name, phone, type, gender and points field by field, and builds the list cells with addListCells(store). That ties the lookup to the local file. The list loader, the operator checks and the history window are already moving onto memberStorage(), so this function is the odd one out. I'll ask the storage's findMember with the card key instead. I'll copy its open state and member count into the CardLookup, return early when nothing was found, and fill RecognisedMember from the returned member, using its position as the record.

The storage takes care of its own locking, so the explicit RecordStore lock goes. The list cells have to come from the member value rather than the store's current record. That needs a member-based addListCells, probably in the ledger code, and AddOperations needs the Ledger and LocalStorage includes. Callers probably need to check the new open flag so a failed open isn't read as "card not found". A test should pin down a found card on both backends, a missing card, and an unopenable storage.